Two problems affect the line and polygon layers. First, an arc with fewer than two vertices, or a polygon with fewer than two points, is written as a degenerate PLine or Region. Other tools reject these or misread them, and nobody is told. Such objects should be written as empty objects, their attribute rows kept, and each should give a warning naming the file and line. Second, a polygon is always a single ring chained in reference order, so courtyards and multi-part shapes come out wrong, with joint vertices repeated. Users should be able to choose `--polygons assembled` on the command line, or an option in the window, to get closed rings with holes. Open rings should be closed and reported. Chained stays the default, and its output does not change.

Today a line layer writes every arc as a PLine with whatever vertex count it has, so an arc with one vertex or none comes out as "PLine 0" or similar. The polygon converter gathers the referenced arcs into `ring_` with `GatherRing`, in reference order, reversing any that have a negative reference. `BuildPolygon` then writes one Region of that chained ring. When nothing useful is gathered, the result is "Region 1" with a count of 0 or 1. MIF readers handle these badly, and the user never learns which records were at fault.

For the degenerate case, I want the writer to emit MIF's "none" object. The row still goes to the MID file, so the object and row counts stay aligned. Each such object gets a warning: "警告: 頂点が2つ未満の線を空の図形 (none) にしました" for lines, and "警告: 点が2つ未満のポリゴンを空の図形 (none) にしました" for polygons. The file and line number follow in parentheses. For polygons, that line is the record's header line in the .pgn file. A Region with two points is not affected, since only fewer than two triggers the rule. Anything that counts MIF objects, such as the object counter used by the tests, probably has to count "none" as well, or the totals will drift.

For holes I considered making chaining smarter, but chained output has to stay byte-identical by default, so assembly becomes a separate mode. I plan to add `PolygonMode` to `ConversionSettings`, defaulting to chained. `PolygonConverter` picks the mode up in a `Configure` override and stores it in `assemble_`. In assembled mode, it also records in `arc_ends_` where each arc's lines end inside `ring_`. `AssemblePolygon` can then join arcs at shared endpoints into closed rings and store the result in `assembled_`. Each joint vertex appears once. Outer rings run clockwise and holes counter-clockwise, so a block with a courtyard becomes one Region of two rings.

There are edge cases. If the arcs leave a gap, I close the ring back to its start and warn "警告: 閉じていないポリゴンの環を始点で閉じました". A single open arc of two points gives a degenerate but closed three-point ring, which stays a Region. A polygon whose only arc has a single point still becomes "none" with the same warning as in chained mode. A negative count still consumes no reference line.

Several other places need changes. The command line gets `--polygons` with the values chained and assembled. The window gets a checkable item in the options menu that is unticked by default, and `ReadSettings` maps it to the mode. The basic end-to-end data set will now print warnings, so its expected stderr has to be recorded alongside stdout, and the options test should ignore the warning lines.

The tests should pin down several things. Degenerate arcs and polygons must become "none", keep their rows, and produce the exact warning text, location and order. One assembled polygon with a courtyard must produce the exact ring order, orientation and vertex count. An open ring must be closed and reported. A one-point polygon must become "none" in assembled mode too. On the command line, asking for chained must give the same bytes as the expected default files, and assembled must give different ones. The window's option item must start unticked and switch the mode both ways.